vexalor-batch can only print the plain text of a calculation, table or Monte Carlo run. The desktop program can now copy a session as rich text with Edit Copy and send it to the printer with File Print, but none of that can be reached from the command line. That makes it impossible to script or regression-test those outputs. I want two options. --rtf writes the rich text that Edit Copy would produce instead of the plain text. --print OUT.pdf writes the page File Print would produce into a PDF. Both should work with every batch form, and failures should get clear exit statuses.

Today RunBatch installs a StreamPlatform. It answers message boxes by writing them to standard error. It does nothing for the new clipboard and printer hooks: ClearClipboard, SetClipboardRichText, StartPrinterDocument and EndPrinterDocument. It also does nothing for ShowModal on the output window. SolveCalculation calls PrintCalculation. ComputeTable writes TableText, which already renders through a CharacterSurface and swaps "\r\n" for "\n". The Monte Carlo branch hands the stream straight to RunMonteCarloBatch. So the batch runs never touch EditCopy or FileCommand(FilePrint).

I don't want to rebuild the RTF or the printed page in the batch code. Instead, StreamPlatform should act like the user and the hardware. SetClipboardRichText keeps the RTF in a member. ClearClipboard empties it. ShowModal on frmOutput presses whichever button is visible, cmdCopyOutput or cmdPrintOutput, the way the user would. That way the batch output is exactly what Edit Copy and File Print produce, and the two can't drift apart. CopiedRichText clears the stored RTF, calls EditCopy, and returns it with a line break.

The printer side needs a PDF writer. Because this code has no drawing library of its own, RunBatch gets a PdfDocumentStarter argument, just as plotWriter is passed in. A null starter refuses --print with "not available in this build". StartPrinterDocument starts the document at the --print path and returns its page. EndPrinterDocument calls End(), records any failure text, and sets printed when End() reports none. PrintSession then maps the outcome to an exit status. A write failure goes through Refuse, giving status 2. When nothing was printed and there is no failure, it reports "nothing to print" and returns BatchNoValue. PrintSession runs after the text and any plot, and before --write. Stream() is a static_cast of platform(), which is only valid inside RunBatch while the StreamPlatform is installed.

There are several edge cases. A Graph's Edit Copy puts a picture on the clipboard, not rich text. For a Graph, --rtf therefore gives MakeRtf of the table text. That needs the raw clipboard form of the table, so the old TableText becomes TableCopyText, which keeps "\r\n", and a new TableText(options) chooses between the plain and rich forms. A finished Monte Carlo run stays busy until its Exit button is pressed, so I call cmdExit_Click before copying or printing. I also buffer the run's text in a string stream. Then --rtf replaces the plain text only on success, and a failed run still shows its text and its status.

Argument parsing needs three changes. First, --rtf becomes a flag and --print a single-value option. Second, --print is checked for a name ending in ".pdf", ignoring case, with at least one character before the extension. Third, both count as "anything else", so --list-parameters still refuses them. The usage text needs the new line, the two option descriptions, and the extra exit-2 cause.

Tests should pin down several things. --rtf output must equal the clipboard RTF plus a newline, for a calculation and for a Table. For a Graph it must be the RTF of its table. Monte Carlo must emit RTF only after a successful run. --print must reject a non-.pdf name, refuse when no starter is given, return 2 when the document's End() reports a failure, and return 3 when nothing was printed. When a file is printed, --write must still happen after printing.